When the client UI reloads inside the same process, the rebuilt AppRoot takes up the deep links and start codes the process was launched with a second time. A handoff code that was already used gets replayed, which fails or acts twice. The start links should be taken up once per run, and a reloaded client UI should find them already spent.

Right now AppRoot::start receives the start codes and calls bootstrapDeepLinks(), which takes up the process's start links every time it runs. Nothing in AppRoot outlives a reload of the client UI, so a fresh AppRoot has no way to tell that those links were already consumed. ClientServices already holds a run-scoped KeyValueStorage, which is the one the voice service uses. When no storage is supplied it falls back to a MemoryKeyValueStorage it owns. That storage is the right place to remember "start links taken", because it survives a reload but not a restart. A flag in AppRoot would reset on every rebuild, and a persistent setting would wrongly carry over into the next launch.

So AppRoot gets an optional KeyValueStorage* runStorage, placed before parent so existing callers keep compiling. It also gets takeStartLinksOnce(), which returns true only the first time in the run, and bootstrapDeepLinks then takes a bool saying whether to process the start links. Later deep-link subscriptions should still work either way. ClientServices has to keep m_runStorage, including the fallback it creates in createVoiceService, and pass it when it builds the AppRoot. If runStorage is null, AppRoot should probably behave as it does today and take the links. A test should build two AppRoots over the same run storage and check that only the first one acts on the start links, while live deep links still reach the second.